Sample databases built by the generator come with no reports and no report definitions. Anyone opening a sample file therefore finds the reporting area empty and has nothing to try it on. Generated samples should include the report dictionary plus a set of ready-made reports, so reporting can be demonstrated and tested right away.

SampleGenerator::writeRows fills the database in a fixed order: companies, employees, applicants, then the pick-list lookups via BulkInserter, and finally writeAdministrator. Nothing in that order touches reporting, so the report tables stay empty. Reports probably need the dictionary of reportable fields to exist before any report definition can refer to it. So I want the dictionary written first and the sample reports right after it. Both go after the lookups and before the administrator. For the dictionary I'll call the schema-level kodal::schema::writeReportDictionary, not a copy of it inside the generator, so samples and real databases share the same definitions. The reports come from a new ReportWriter, following the existing writer classes.

The report timestamps should be deterministic, like the rest of the sample data. I'll build them from sampleToday at a fixed 9:00 instead of the current clock. That keeps repeated runs identical. A test should generate a sample and check that the dictionary rows exist and that every sample report resolves against dictionary entries. It should also check that the output is the same across runs.